Today the only way to get the curve window's axes into a drawing is a full render of the chain: clearing the drawing, giving it the view's scale and drawing the two axes happen inside the render itself. Other code needs a drawing holding just the axes, placed and scaled exactly as the curve window draws them at a given view, without running or plotting any dots. The two must never drift apart.

Right now `Renderer::render` does three things before it plots: it calls `Cls`, sets user scale mode with the view's width and height, and draws the two axis lines at draw width 2 through `ax` and `ay`. Only after that does it switch to `model::kDotWidth` and take a `DotWriter`. The axis part does not depend on the recipe, the interrupt or the show callback, only on the drawing, the scene and the view. So I'm lifting it into a free function declared in the header next to `endText`. I'm not copying the lines into each caller, because the point is that the axes look identical everywhere. The function doesn't set the drawing's area, so the header comment says the caller must do that first.

`render` then calls the new function first and continues as before. It probably still needs the scene's centre further down, when it places dots relative to the crossing, so I'm declaring `cx` and `cy` from `scene.cx` and `scene.cy` in `render` itself. A test should render a view and check that its axis pixels match a drawing made only by the new function on the same scene and view.